When an SVG rectangle sets one corner radius to zero and the other to a positive value (for example rx="8" ry="0", or rx="0px" ry="8"), the importer still gives it rounded corners using the positive radius. A zero radius means square corners in SVG. Such rectangles should import with square corners. A rectangle with only rx="8" should keep its 8-unit rounding.

Right now buildClosedShape reads rx and ry for rectangles and keeps a radius only if it is positive and smaller than any radius already stored in m_state.cornerRadius. A radius of zero matches neither branch, so it is dropped, and the other positive radius wins. That rounds corners the author meant to be square. I can't just let zero win the minimum inside the loop. A value that fails to parse probably also comes back as zero, and it should stay "not given" rather than force square corners. So I check that the trimmed text really starts with "0" or ".0" before I treat it as an explicit zero. I also record it in a flag and apply it after the loop. Whatever order rx and ry come in, a later positive radius cannot overwrite the zero.

The ellipse path with rxGiven and ryGiven stays as it is. For the test I plan three rects. The first has rx="8" ry="0", the second has rx="0px" ry="8", and both should come out with radius zero or as a plain rectangle. The third has only rx="8" and should still give a DRElementRoundRect with cornerRadius 8 × 9525. The test file has to include DRElementRoundRect.h.